The emulated Open/Save file dialogs behave differently from the platform's in three ways, and programs notice. The Open dialog has no "Open as read-only" box, so a program can neither offer that choice nor get it back. Typing a pattern such as "*.log" into the name box closes the dialog with that pattern as the answer, instead of filtering the list and staying open. A filter string with an odd number of parts, such as a last description with no pattern, makes the dialog fail to open, where the platform just drops the unpaired description.

Right now `runFileDialog` never puts a read-only box on the dialog. When it writes the result it clears `OFN_READONLY` from the flags and never sets it again, so a program that passes `OFN_READONLY` to pre-check the box always gets the bit back cleared. I want a checkbox on the Open dialog only. It is skipped for save and when `OFN_HIDEREADONLY` is set. It starts checked when `OFN_READONLY` comes in, and after the dialog closes its state goes back into `outFlags`. The dialog's layout is a `QGridLayout`, so I can add the box on a new row spanning every column, which puts it below the file type list. If the layout turns out not to be a grid, the box still belongs to the dialog but is not placed. I give it the object name "readOnlyBox" so tests can find it.

The typed pattern problem lies in our `accept()` override. It takes `selectedFiles()`, or the scripted list when a test supplies one, and closes with that. A wildcard typed into the name box therefore becomes the chosen file. Before taking the files I look up the "fileNameEdit" line edit. If its trimmed text contains `*` or `?`, I apply the pattern to the `QFileSystemModel`, split on `;` so that "*.txt;*.log" works, clear the edit, and return without accepting. Using the dialog's own `setNameFilter` would be simpler, but it replaces the filter list and would change the index we report in `nFilterIndex`. Setting the model's name filters leaves the combo's choice alone, which matches the platform. I also call `setNameFilterDisables(false)` so non-matching files are hidden instead of greyed out. When the edit is missing the typed text is empty and the check returns false before the edit is touched.

This check must not run when `scripted` holds answers, or a scripted answer containing a wildcard would be eaten. So it runs only when `scripted` is empty.

`readFilter` rejects any list whose part count is odd. The platform instead ignores a trailing description that has no pattern. I drop the parity check and loop while `i + 1 < parts.size()`, so the last lone part is skipped. The other failure stays in place: a list that does not end inside its block still returns false. The comment above the function has to say only that now.

The validation table in the tests has an "odd filter" case expecting `CDERR_INITIALIZATION`. That expectation is now wrong and needs to become a truly unterminated filter, "T\0*" in a 3-byte block, which still fails. A colon in a VB-style filter string probably goes through this same path. If it splits a description into an odd number of parts, the dialog should now open with whatever pairs result, and a test should check which name filters appear and what `Filename` and `Filter` return.

The tests should press the real checkbox and see bit 0x1 come back. They should confirm that flag 0x4 hides the box. They should type "*.log" into the save dialog's name box, check that the dialog stays open and the view is filtered, then type a real name and check that it becomes the answer.